In Interlaced and Field-blended modes, a completing field is woven or blended with whatever half is already held, even when its earlier field was skipped, lost, or dates from before a rebuild. That joins mismatched or black halves on screen. Such a field should leave the shown picture unchanged.

Today render_field scales each field into field_picture_[flag] and, once the flag equals completing_flag, weaves or blends both halves into the display's back buffer. Nothing checks that the other half really holds the field just before. When the thread falls behind and skips one, when a field is lost on the way, or after rebuild has reallocated the pictures, the display gets a stale or black half. I plan to remember the serial each half holds and only complete the picture when the other half's serial is nonzero and exactly one less than this field's. rebuild resets both serials to 0, so halves from an older size or mode never pair again. Tracking serials, rather than clearing the halves after each weave, also covers fields that are missing.

In the interlaced weaving test, after the earlier field of the next picture, I submit the later-flag field with a serial that does not follow it. The display must stay as woven. That one extra frame per picture means ready.count() becomes 4 * pictures.